The Grandfather's Clock family is missing the clock-patience games: Clock (also called Travellers or Sundial), German Clock (Die Uhr) and Relaxed Clock (Watch). Players expect to find them alongside Dial, Hemispheres and Big Ben. Clock and Relaxed Clock should deal every card face down onto a thirteen-pile dial, with the game ending when the fourth King turns up. Relaxed Clock should also allow a single extra draw after that fourth King. German Clock should build each layer of the dial in one suit. All three games need their rules pages, and their tests should cover their distinctive play.

At present the family test pins a registration list that ends with Big Ben at id 697. The list is passed to the helper without a table-flags argument, and the new games are not in it. The other file now defines Clock, Clock_RowStack and GermanClock_RowStack. My job in this test file is to extend the registration expectation and to write behavioural tests that pin down each game's rules.

For the registration I add three entries. Clock is 737, one deck, SL_LUCK, with the alternates Travellers and Sundial. German Clock is 827, SL_MOSTLY_LUCK, with the alternate Die Uhr. Relaxed Clock is 915, flagged GT_RELAXED, with the alternate Watch. I also pass gamestest::kTableFlags and true to the registration check, which probably makes it compare the game flags as well. That matters because Relaxed Clock differs only by GT_RELAXED. The rules-page test already iterates over registerGrandfathersClockGames, so it covers the new games without any change.

For the tests I want a small fixture over Bare, ClockTable. It maps rank r to row(r) and the centre to row(KING), which matches the dial layout where pile id equals rank. It also gives me a faces() dump that marks face-down cards, and drawsLeft(), which reads the first element of the game state. The core Clock mechanic is a little unusual. A card played onto its rank's pile goes under the face-down cards. If Kings are showing in the centre, they go to the bottom and the next card comes up. So the first test plays the 6 from the centre onto pile 5. It checks that the 6 ends up beneath the face-down 2, and that both Kings sink so the face-down 3 comes up. The same test checks four other things:
- acceptsCards refuses a card of another rank.
- A dial pile never yields a card.
- Undo restores the full tableDump.
- A click on a pile is a no-op in plain Clock.

Winning should mean four face-up cards on every one of the thirteen piles. Flipping a single card back face down must make the win check fail, so I test both directions.

Relaxed Clock needs the most care. A click only draws when the centre shows a King. Once four Kings sit there, getStuck must report that the game is not stuck, because the draw is still available. After one draw, the drawn card tops the centre and DrawsLeft drops to zero. A second click must do nothing. The remaining-draws count is game state, so it has to survive a save and load into another dealt game, and undo must restore it to one along with the face-down card. I also want a corrupt save with an out-of-range value, 5, to throw ReadError rather than load quietly. I use replaceLastSavedValue for that, which probably assumes the draw count is the last value saved.

German Clock reuses a foundation-style pile. The first layer of the dial must be all one suit, set by whichever pile gets a card first. Each later layer's suit is set the same way, even before every pile in the layer below is filled. I test hearts as the first layer, then clubs as the second. I also test that a wrong rank is refused. A final check deals to exhaustion within a bounded loop and expects the talon to end on round 2 and empty. That pins the single redeal.